The option test support's byte-dump helper formats hex with its own snprintf buffer, duplicating hex formatting the project already has in the ROM image code. Test output should use the same uppercase two-digit, space-separated format as the rest of the codebase, with one shared implementation.

HexBytes currently loops over n bytes and formats each one into a four-char stack buffer with snprintf. It uses "%02X" for the first byte and " %02X" for the rest, then appends the buffer to the output. That is the only reason this test helper pulls in cstdio. The project probably already has a Hex(value, width) helper in image/RomImage.h. Reusing it keeps failure messages consistent with how the rest of the code prints bytes, and it removes the small fixed buffer and its format strings.

The new loop prefixes a space for every byte after the first, then appends Hex(from[i], 2). I need to confirm that Hex gives uppercase, zero-padded output with no "0x" prefix, or the existing expected strings will change. For n of zero the loop doesn't run and an empty string comes back, as before. A test should pin down something like two bytes 0x0A and 0xFF rendering as "0A FF", which shows the padding, the case, and the single-space separator.